When a key is tapped quickly on the keyboard page of the settings sheet, the key field can miss it. The press can be over before the keyboard is read. Each press should reach the field even if it is brief. To do that, key messages must carry the key's code in the numbering that input files use.

Right now TranslateEvent puts the SDL scancode, masked to 8 bits, into bits 16-23 of lParam on key messages. SDL scancodes do not use the keyboard's own numbering that the keys of an input file carry. So a key field that reads the code from lParam would get the wrong key. That is the fallback the settings window needs when a press is too short for a reading of the keyboard. I want to put KeyCodeFromSdlScancode(scancode) into those bits instead. The window can then give the byte straight to the sheet's PressKey.

The other bits stay the same: bit 0, the alt flag, and the repeat and up flags. Zero still has to mean "no code", because the window skips a code of 0 and skips repeats. A scancode with no mapping should probably come out as 0. The window also has to avoid counting a key twice when the poll has already taken it. It does this by remembering the polled key. A test should check that known scancodes land in bits 16-23 as the expected key codes, and that unmapped ones give 0.